When a run imports the national data and then the business-office data, the office step reads every ZIPALL row, including all the national rows just appended, to keep and delete the old office rows. On a large table this makes the office step slow for no gain. It should read only the part of the table where those rows can be.

KeepOldData runs in a native transaction. It drops a stale kept form if there is one, then calls KeepRows(connection, set), which scans every row ZipallRows(set, "%") selects. After a national import has deleted its old rows and appended the new ones, the office rows all lie below the rowids of those appended rows. The scan still walks past them. I want KeepOldData to take an optional callback giving the highest rowid worth reading. I call it inside the transaction, just before KeepRows, and pass the result on. Asking at that moment, rather than taking a fixed value beforehand, lets the caller check PRAGMA data_version on the same connection. If another connection has committed since the bound was noted, the bound is unsafe and the callback returns nullopt.

An empty callback, or one that returns nullopt, has to behave exactly as today, with the full scan. Callers that pass nothing should compile unchanged, so the header probably needs a default for the new parameter; that still needs checking. A test should cover a run with a national import and then an office import. It should show that the kept form matches what the full scan would produce. It should also show that the bound is dropped when another connection writes in between.